The plugin only offers the host's generic parameter editor, a plain list of sliders. It needs its own editor: knobs for the parameters that stay in step with host automation and state restores through a refresh timer. The processor also has to set up its filter stages reliably when it is constructed and release them cleanly when it is destroyed.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the plugin has no UI of its own. I'll return a MainAudioProcessorEditor instead and include its header here. The new threading test expects knobs as juce::Slider direct children of the editor, and it casts the editor to juce::Timer to reach its refresh timer. The editor has to be built that way. It should also read parameter values only through the thread-safe parameter objects, so that ThreadSanitizer stays quiet while audio, automation and state save or restore run alongside the message thread.

The filter stages are dcBlockerLeft/Right, highCutFilter, lowCutLeft/Right and cannonPreFilter/PostFilter. They are probably held by pointers, since I release them with reset(). I'll build them in createSignalPath, called in the constructor before createParameters. The destructor, which is defaulted today, will release them explicitly in the order they were made, so teardown no longer depends on the implicit reverse-declaration order. The tests should cover the editor appearing with its knobs under concurrent load, finite output throughout, and constructing and destroying many processors, which the seed-corpus tool also does.